On Windows, a file name can hold a lone UTF-16 surrogate. Turning such a name into text can throw, and that stops a whole folder listing at one odd file. The name's text should still come back, with U+FFFD standing in for the bad unit.

plat::PathText turns a path into UTF-8 text. On Windows, file names are sequences of 16-bit units and need not be valid UTF-16, so a name like 'a', 0xD800, 'b' is legal. If PathText's Windows conversion rejects ill-formed input by throwing, as a strict or standard-library UTF-8 conversion probably does, one such entry stops the caller's loop over a folder. The conversion needs a lenient mode that puts U+FFFD (EF BF BD in UTF-8) in place of each unpaired surrogate and carries on. The POSIX side keeps its bytes as they are, as the existing non-UTF-8 test already expects.

The test should skip off Windows, using BatchFileScripts() as the platform check, because a POSIX name is bytes. On Windows it should build the wide path, assert that PathText does not throw, and check that the result is exactly "a", then EF BF BD, then "b". That pins down both the lenient behaviour and where the replacement lands. Whether a high surrogate at the end of the name, or a lone low surrogate, is handled the same way still needs checking in the converter.